A cut scene that ends very soon after it starts (a short movie, or a damaged or missing file) should still be shown and end only once the switch into it is over. It must then record its diary entry and return the player the same way a long cut scene does.

I want a cut scene that ends early to finish only after the transition into it completes. Once that is true, the shell test in GameFlow that watches "film_00" with no movie file behind it can no longer expect the board to be "hold" right after Settle(). The missing file now holds the movie until its switch is over, and only then leads on to the return scene, where the done group adds its part. Settle() alone probably does not cover that wait, though how it treats a running transition still needs a look.

So I will step the game first, up to 3000 steps or until BoardName() reads "hold". After that I keep ASSERT_TRUE(Settle()) and the existing expectation. I bound the loop so a regression fails on the expectation instead of hanging. The comment moves above the loop and explains why the wait is there. The real coverage of the five lengths sits in the new EndsEnteredByPlay test. This test only has to tolerate the later end.